The platform layer knows too much about journals. Besides naming, moving and removing journal files, it decides when an old journal may be tidied away, and to do that it reads the journal's record format and checks whether a run finished. So low-level file code depends on the journal's contents, and the journal cannot stand as a module of its own. Platform code should deal only with journal files as files. Deciding what a journal means, including which ones are stale and may go, should live with the journal. Tidying should behave exactly as it does now.

Today this file holds small file helpers such as `journalFolderKey`, `removeJournal` and `moveJournal`. It also holds `tidyJournals`. That function:
- finds the state folder and returns nothing if it has no names;
- otherwise makes the folder and its files private;
- walks names that end in the journal suffix or the previous suffix, or that contain the fresh infix;
- reports entries that are not regular files, and skips any whose write time cannot be read.

For a file written aside, it parses the writer's process id after the infix. It keeps the file if it is newer than `keep` and the writer's id is not positive or the writer is not gone. Any other journal goes only if it is older than `keep` and `journalState` says it is finished. That last check is why this file includes the journal reader and `journal_records`, and why the suffix constants are borrowed from the record namespace.

I am taking `tidyJournals` out of this file entirely, so it can live with the journal code as a plain `tidy`, next to the state check it needs. Keeping it here and merely hiding the include would still tie platform to the journal format. What platform keeps is the naming. Both layers need the journal suffix, the previous-journal suffix and the fresh infix, so those belong in a platform header about journal files. This file then includes only that header, plus the state helpers it already uses. I bind local `kSuffix` and `kPreviousSuffix` aliases in an anonymous namespace so the remaining functions read as before. The fresh infix is no longer needed here once tidying leaves.

Other places have to follow. The writer now takes the fresh infix from platform, and callers of `tidyJournals` should move to the journal-side name; the existing tests probably need a look for that. A test should pin tidying down unchanged:
- a dead writer's aside file goes;
- an aside file past the age limit goes;
- a live writer's aside file stays;
- a fifo named like a journal is reported, not opened.